Reading tag and attribute names in the HTML lexer is a hot spot. Every name byte goes through a generic per-character path and a separate case-folding step, which is slow on tag-heavy documents. Names should be read faster without changing the result: ASCII letters are upper-cased, dashes are kept only where allowed, anything past the maximum name length is dropped but still consumed, and scanning stops at the same byte as before.

Right now `THtmlLexer::ReadUpperName` hands `TakeWhile` a predicate (`IsAsciiLetter`, or `-` when `dashes` is set) and a callback that copies each run through `ToUpperAscii`, cut to `kMaxNameLength - length`. So every byte pays for the predicate, for whatever bookkeeping `TakeWhile` does per byte (probably `NextChar` each time), and then for folding in a second pass. I want one table of 256 entries, built at compile time, that gives the upper-case letter or 0. A single lookup then both classifies and folds the byte, and a dash is the one extra case. I put the classify-and-store step in a lambda so the current-char path and the fast path share it. The fast path is the real gain: when `Pushback < 0`, I walk straight from `Cursor` to `End` over the raw buffer, set `Cursor` to the first byte that is not part of the name, and let `NextChar` load it. That should leave the stop byte as the current char, just as before. When there is pushback I don't take the raw scan, so the buffer is never read past pushed-back state.

Edge cases I need to keep. Bytes of 128 and above map to 0 and end the name. A dash counts only when `dashes` is true. Bytes past `kMaxNameLength` are still consumed but not stored. A name that runs to `End` must stop cleanly. A test should check mixed-case names folding to upper case, dashes with the flag on and off, truncation of an overlong name together with where the next token starts, a name at the very end of the input, and a name read while pushback is active.